The keyed-archive benchmark's summary shows how encode, decode and record save+load compare with libplist's binary plist of the same tree. It never says what result counts as acceptable. The goal is that each of the three rows is no slower than libplist. The file should state that goal and the summary should check it, so a regression is flagged instead of passing unnoticed.

Right now each row given to benchsummary::run lists a label, our benchmarks, the libplist benchmarks and a baseline description. There are three rows: encode, decode, and the file-I/O save+load pair. Nothing records a target ratio, so the summary only prints relative numbers. The benchmark for rule search key presses now opens with a one-line goal. I want the same here. A header line should name the subject (about 2,000 records, warm) and the goal (at most 1.0x libplist each way).

I will put the goal into the rows themselves, as the trailing 0 and 1.0 fields that benchsummary's row type appears to accept. A comment alone would not be enforced. I still need to check what the 0 field means in BenchSummary.h and that 1.0 is read as a maximum ratio against the baseline, not as a minimum. Each of the three rows gets the same 1.0. A short comment beside the call repeats the goal. A check should confirm that the summary flags a row whose ratio is above 1.0 and passes one at or below it.